The note list shows relative times such as "just now" or "1 min ago" for each note. These are only worked out when the list is given notes. If the list stays open and nothing changes, a note saved a moment ago keeps saying "just now" long after that stops being true. The rows should keep up with the clock on their own for as long as the list is shown. Nothing should tick in the background while it is hidden. The header bar's "Updated …" text has the same need.

Right now the list's delegate works out each row's date text when it paints. That goes through NoteListDelegate::layoutRow, using the row's rect and model index. The rows only repaint when something calls setNotes again or the view is otherwise invalidated. So the relative text is frozen at whatever the clock said at the last repaint. Nothing is wrong with the data. The view just never learns that time has passed.

I want a QTimer owned by the list widget, named "relativeTimeClock" so a test can find it. It should fire at least once a minute, because minutes are the finest unit the text shows, and on each tick it repaints the viewport. The timer runs only while the widget is shown: it starts in showEvent and stops in hideEvent. That way hidden lists, and any list that is never shown, cost nothing.

I'd rather not re-feed the notes or reset the model on each tick. That would disturb the selection and the model's signals, and other tests in this file check closely that the rows and the selection stay put. A plain viewport update is enough, since the delegate already reads the current time. The header bar wants the same kind of timer, which re-formats its meta label.

The test stores a note 59.7 seconds old, so it starts as "just now". It shows the list and checks that the timer exists, is active, and has an interval of no more than 60000 ms. It then shortens the interval so the test runs fast. Without calling setNotes again, it waits for the grabbed viewport image to change and checks that layoutRow now gives "1 min ago". Last, it hides the list and checks that the timer has stopped.